The errors raised when a picture cannot be saved as JPEG are hard-coded English sentences, for example when the picture is too large or when the JPEG library fails. Users of the translated interface see these in English while the rest of the program speaks their language. The JPEG writer's errors should be localisable in the same way as the other picture writers' errors, carrying both languages.

Today writeJpeg throws EncodeError with QStringLiteral texts in two places. One is the size check against MaxJpegSide, which passes width, height and the limit as arguments. The other is after runJpeg fails without a writeError, which appends the library's message from job.libraryError. JpegJob also keeps writeError as a plain QString, filled when the device refuses bytes, and rethrows it. Other writers, such as GIF, PNG deflate, the file device and encodePicture, are moving to BothLanguages with lt:: text keys from localisation/PictureWriteTexts.h. So I switch JPEG to the same pattern: lt::TooLargeForJpeg and lt::JpegNotWritten, filled through .arg.

I could translate at the throw site with the current language. But EncodeError now carries both languages (the PNG code reads e.messages()), so I keep both and let the display side choose. writeError has to become BothLanguages too. Whatever fills it, probably the shared device-write helper, must then hand over a BothLanguages, and that needs a check. The library's message stays untranslated text passed as an argument. The GIF writer wraps such text with BothLanguages::same, and I should check that .arg on a BothLanguages accepts a QString here. The new text keys must exist in PictureWriteTexts. A test should check that an oversized picture yields the TooLargeForJpeg message in both languages with the three numbers in place, and that a refused device write comes through unchanged.